The journal and device-status test files are meant to be quick in-process unit tests, but each also holds a test that installs and runs the real bridge executable. One copies sample device data and runs a send and a receive job. The other asks the program for a device's status. Because of this, the unit test binaries need the built program and the sample tree, spawn processes, and run slowly. These files should hold only in-process checks, and the whole-program behaviour should be tested apart from them.

Today the journal test file has a fixture, JournalOfThePrograms, which does a full site setup. It installs FORBOOK_BRIDGE_EXE into a temp directory through InstallProgram, writes forbook-bridge.cfg with KATALOG and NR_KONTA, and copies samples/host/12/Eksport from FORBOOK_SOURCE_DIR. Its one test runs RW:W and then RW:O for device 12 and copies the sample Upload tables in between. It checks that the journal has two lines matching a timestamp/mode/device/seconds/status regex. Then it cross-checks each per-table "read … written … skipped …" entry against line counts of the host text files and record counts read straight out of the dbf headers. In the device-status file, DeviceStatusOfTheProgram runs the installed program with --status and --stan. It checks the console output, the refusal of "KU:a/b" with exit status 1 and its message, and that the directory holds only the executable afterwards.

The trouble is where these tests sit, not what they assert. They depend on the executable being built first, on the sample directories, and on process spawning. They sit next to pure in-process tests such as JournalLine and DeviceStatusTest, which need none of that. So the unit binaries inherit the build ordering, the platform sensitivity and the runtime of whole-program runs.

I could rewrite them to call the run logic in-process, since the journal code is already reachable through ReadJournal and the record types. But that would change what they prove. Their value is that they exercise argument parsing, config reading, the log file location under the device directory, and the absence of stray files, all through the real binary. So I take them out of these files whole rather than weaken them. The whole-program checks probably belong in a program-level suite. I still need to confirm that such a suite exists or receives these two tests, so the coverage is not simply dropped.

Taking them out leaves several helpers with no users in the journal file. These are Lines, U32At, TTableCounts, CountsOf and RunText. The using-declarations for ElementsAre, InstallProgram and RunExecutable also go, as do the includes of cstdint, map and regex. ReadBytes, WriteBytes and TTempDir stay because the remaining tests use them. kLineEnd with its platform switch also stays. In the status file, IsEmpty goes with the test. HasSubstr and the Cp helper remain in use by DeviceStatusTest. I should check whether ConsoleText and ListNames still have users after this. I should also check whether the build still needs to hand FORBOOK_BRIDGE_EXE and FORBOOK_SOURCE_DIR to these unit targets. If not, that dependency can be dropped so the unit binaries no longer wait for the program to build.

A few edge cases need care when I move things. The dbf parsing in CountsOf reads the record count at offset 4 and the header and record sizes from 16-bit fields at offsets 8 and 10. It counts records whose first byte is '*' as deleted. Whoever carries this check forward must keep that exact reading, or the skipped counts will be compared wrongly. The journal regex also depends on kLineEnd being "\r\n" on one platform and "\n" on the other, and a moved copy needs the same switch.

For tests, the remaining unit tests in both files must still compile and pass with no executable present. That shows the dependency is really gone. The moved whole-program tests should keep pinning the same things: two journal lines in W then O order, per-table counts that agree with the files on disk, status output for both spellings of the flag, the refusal message for an invalid device name, and an untouched install directory.